Several files in the numeric code and its tests do not follow the project's formatting style. Some lines run well past the usual width, including long rate and acceleration expressions and test assertions. Continuation lines are indented inconsistently, a short function body sits on one line, and a template header is split across two lines. The goal is to bring these files into line with the project formatter so that a format check comes back clean and later diffs to this arithmetic-heavy code stay easy to read. Behaviour and numerical results must not change at all.

Right now the closure helpers are correct but inconsistently laid out. In `PointDistance` the `lDdot` expression sits on one very long line, and so do `thetaDot` in `TriangleAngle` and `dDdot` in `SolveSlider`. The second line of `IsFinite` for `PointKinematics` is indented by a fixed amount instead of lining up under the first operand. `Deliver` has its `template <typename T>` on a line of its own. `StatusText` in the status header has its whole body on one line, and the test helpers have long initialiser lists, `EXPECT_NEAR` streams and lambdas passed inline. Nothing here is wrong numerically. The code simply was not run through the formatter, and a format check would flag every one of these spots.

I will run the formatter over the affected files rather than reflow them by hand, so the result is reproducible and matches whatever the project's style settings ask for. Those settings probably call for breaking before binary operators and aligning operands. The resulting style puts a leading minus or `&&` at the start of the continuation line, under the first operand. Short function bodies get expanded, and the template header is joined onto the `Deliver` line. The one thing I have to guard is the arithmetic. Floating-point results depend on evaluation order, so I must not regroup, reorder or simplify any term while touching these lines, for example to make `dDdot` "look nicer". Only whitespace and line breaks may move. The same care applies to the test's `Path::At` and `Scalar::At` initialiser lists, where the element order maps onto the struct fields.

For verification, the build should compile cleanly. A dry-run format check over these files should report nothing. The existing closure-rate tests should pass unchanged: `ExpectRatesMatchDifferences` compares the analytic rates against central differences, so any accidental change to an expression would show up there. No new tests are needed, because no behaviour changes.